The shell's public interface still carries the "104" model number everywhere. That shows up in the callbacks and main-panel headers, in the registration entry point, in the main-panel init, in the run loop and in the context's main-panel handle. Callers and tests have to spell out a product model that says nothing about what these things are. The shell, params and navigation names should describe their role, not the device, so the code reads clearly and is not tied to one model. Behaviour must stay exactly the same.

This test fixture includes the shell's "callbacks104" and "g104" headers. It registers handlers through RegisterCallbacks104 and starts up through mf_G104__init. It tells panels apart by comparing against ctx.gvG104, next to gvCFG and the fallback "cal:". These names come from the device model and a flat mf_ prefix scheme. The shell, params and tab code is being renamed by role: the callbacks and main_panel headers, RegisterCallbacks, MainPanel::init, and gvMain on the context. The old names stop existing, so every caller has to follow, and this fixture is one of them. The same rename reaches the bench's read-all and write-all commands (now Para_Fr_Dev::onClick and Para_To_Dev::onClick), the params test's TYPE_cfg, DP_cfg and TAB helpers, and the start-scan tests' RunConfigurator and evStart.

I leave the data alone. The fixture still copies G104.json from SUITE_GUI_SOURCE_DIR, and the params test still loads the "G104" panel from it. Only code identifiers move. Nothing here should change what runs. The tests themselves are the check: start-up still returns 0 and shows the main panel on page 0, and the focus-name helper still reports "main:" for the main panel. Whether any remaining references to the old names exist elsewhere in the project still needs a look before building.